The Level 1 BLAS in this library covers only float and double vector views. It cannot scale, rotate or otherwise operate on std::complex<float> or std::complex<double> vectors, so anyone who needs caxpy, zscal, csrot and their relatives has to go back to the reference BLAS. We want these operations to accept complex views as well, bit for bit the same as the reference BLAS 3.11.0 complex routines. A complex rotation or scaling must use the real scalar where the reference does. Real results must not change.

Today the generic scal_kernel writes `alpha * x[i]`, and rot_kernel reads each element into a `const T`, where T is the type of c and s. That works only while the element type and the scalar type are the same real type. For csrot/zdrot, c and s are real and the elements are complex, so the locals would be declared with the wrong type. For complex scal, a bare `*` on std::complex leaves the product's operation order to the standard library, and then the reference's bits are not guaranteed. The plain `alpha * x[i]` is also the odd one out: the neighbouring kernels already go through mul.

My fix is to route scal_kernel's product through mul. I assume mul has, or gets, complex and mixed real-times-complex overloads formed the way the reference's compiler forms them (detail/complex.hpp). rot_kernel's locals become `auto`, so each keeps the element's own type, whether real or complex, while c and s stay real. I prefer this to a separate complex rotation kernel because the formula for a real rotation is the same either way. Only the types differ.

The vectorised overloads for unit_access are a trap. They are written with `lanes<T>` and full-width real vectors. With T = std::complex<double> they would still be viable candidates, and as the more specialised overload they could win the call and then fail to compile, or give wrong lanes. So I restrict both to `std::is_floating_point_v<T>`. Complex unit-stride calls then fall back to the generic exact loops. That loses speed but never correctness. The header comment needs a line saying the generic loops take complex elements, and rot_kernel gets a note that it is a real rotation of real or complex pairs.

For edge cases, scal with a complex alpha and scal with a real alpha (csscal/zdscal) are both reached through this one kernel, so mul must distinguish them. Tests should compare every complex result bitwise against the reference caxpy, cscal, csscal, csrot and their z forms. They should include strided views, alpha equal to 1, and inputs where the fused or reordered complex formulas would round differently. They should also confirm that the real unit-stride paths still pick the vector kernels and give unchanged bits.